Decoding a user record from a message only fills a whole GS_UserData, props included, though the user table needs just the plain fields of a user who arrives. I want a record decoded into the fields alone, so arrivals are stored without building props.

Today UnpackUserRecord with a GS_UserData and a seconds value checks that the message holds the fixed part for the form (msg.Has) and fills the record from it. The fields it writes probably all belong to GS_UserFields, so the props member is the only part a table store has to drop. I move the body to an overload that takes GS_UserFields. I also add a fields overload without seconds that uses GetTickCount() / 1000, like GS_UserData::Clear. Any clearing inside the body can then use the new GS_UserFields::ClearAt, though I still need to check that the body touches nothing beyond the fields.

The GS_UserData overload stays for existing callers. It casts to GS_UserFields, calls the fields overload, and then calls props.Init(), only when the result is not negative. On the -1 path the props are left untouched; I need to check that this matches what callers got before. I could keep decoding into a GS_UserData and copy the fields out, but that costs a props init and a copy for every arrival. Tests should check three things: a fields decode equals the fields of a full decode, a short message gives -1, and a GS_UserData comes back with empty props.